The execute-mode service table carries its own filesystem helpers: one finds a source file's absolute folder, and one resolves a program's relative host file names. These belong with the rest of the file-name handling, so the services, the shell and the command-line tool all share one definition. Behaviour should not change.

Right now Machine::folderOf makes the file path absolute with std::filesystem::absolute. If that fails, it falls back to the path as given, then takes the parent path. resolveHostPath is declared in service_support.h and defined here. It returns the name unchanged when the folder or name is empty, or when the name has a root directory or root name. Otherwise it joins the name onto the folder. This file is the only reason the services pull in <filesystem> and <system_error>.

The file-name header is moving to files/, and file_names already holds folderOf, codeOutputName and similar helpers. I'll move both bodies there word for word: the folder helper becomes absoluteFolderOf, since folderOf is already taken there, and resolveHostPath goes along with it. Machine::folderOf stays as a one-line forward, so its callers are untouched. I'll take the declaration out of service_support.h, which will include the new header instead. Tests should cover the edge cases: an empty folder, an empty name, an absolute name, and a plain relative join.